The shared module frame header calls each built extension module a "deliverable" in several comments: the file header, the `this_module` declaration, `process_state`, and the `KORVEX_MODULE_INIT` macro. Nothing else in the code uses that word, so readers have to guess what it means. The comments should say "extension module" plainly. While touching the file, the formatting should be tidied to match what the formatter produces: a stray double blank line, the `generic_vectorcall` parameter wrapping, and the macro's continuation-backslash alignment. Behaviour must not change; this is purely about readability and keeping the formatter's output stable.

The frame header's comments use "deliverable" for what is really one compiled extension module: the frame compiled together with one module source that defines `frame::this_module` and invokes `KORVEX_MODULE_INIT` once. The code itself says "module" everywhere (`module_spec`, `this_module`, `module_init`), so the word is jargon. I'll reword each of those comments to say "extension module". The header paragraph I'll rephrase so the source file is described as the extension module's own, which avoids repeating "module source" as a separate noun. The exported-symbol comment on the macro and the `process_state` comment get the same wording, and the note that the state is never torn down stays.

Since I'm editing the file anyway, I want it to match what the formatter emits. That means dropping the extra blank line after `element_walk`. It also means repacking `generic_vectorcall`'s parameters so `args` sits on the first line. Lengthening the macro comment doesn't touch the macro lines, but the `#define` line's backslash is misaligned with the others, so I'll shift it to line up. The same formatter pass probably affects other files too. In the function-object code, `bind_and_run`'s parameter wrapping and the `tuple_of(...).release()` chain in `defaults_tuple` reflow the same way, so I'll bring those along rather than leave them to fail a later format check.

None of this changes tokens that the compiler sees beyond whitespace and comments. The `static_assert(frame::valid_table(...))` and the `PyInit_##short_name` expansion stay identical. There's nothing to test behaviourally. The useful check is that the formatter reports no further changes on these files and that every module still builds and imports as before. I'll also grep for any remaining "deliverable" in comments or docs to keep the terminology consistent.